The solver's row updates guard against a NaN candidate force with an explicit NaN test in two places, once in the velocity iterations and once in the position correction. This happens when a row has a zero diagonal and nothing to correct. Both places should keep their present results: a NaN gives the row's lower bound, or no push. But the clamping itself should produce that result, so each update reads as one plain bound and there is no separate special case to keep in step.

In `Iterate`, a NaN `candidate` currently takes a branch through `std::isnan` that yields `row.lowerBound`. I can't just delete that branch, because of the order of the existing helpers. `Smaller(upperBound, NaN)` returns `upperBound`, since `NaN < upperBound` is false, and `Larger` then keeps it. A NaN would therefore quietly turn into the upper bound, the opposite of "no force". I'll add a small `Clamped(value, lower, upper)` that caps against `upper` with `upper < value ? upper : value`, then floors with `lower < capped ? capped : lower`. Both comparisons are false for NaN, so it falls through to `lower`. Ordinary finite values clamp exactly as before. Where `upperBound` comes from the friction load (`row.loadShare * load`), only the value's position in the comparisons changes, not the bounds themselves.

In `CorrectPositions`, the existing `Larger(0.0f, candidate)` already evaluates `0 < candidate ? candidate : 0`, which gives 0 for NaN. The `isnan` test there is redundant, and a comment saying why is enough. The comment on the helper takes over the explanation that sat beside the old check. Once both calls are gone, I'll check whether anything else in the file still needs `std::isnan` or the `<cmath>` include.

A test should feed a row with a zero diagonal and zero error, so the candidate is NaN. It should pin that the velocity lambda comes out equal to the row's lower bound and the position lambda to zero. It should also check that ordinary candidates above, below and inside the bounds clamp the same as before.